The installer's German interface has gaps. The check box that opens the distribution kit's description has no keyboard access key. The newer parts of the interface have no German text at all: the folder browse button and its tooltip, the error, question and message box titles, the folder chooser's Open button, and the path entry's right-click menu (cut, copy, paste, delete, select all, input methods, Unicode control characters). German users should get proper wording everywhere, with access keys that do not clash with the other controls visible at the same time.

Today the German table gives IDS_SUCCESS_OPENDESCR as plain text with no underscore, so the check box on the last page cannot be reached by keyboard. It also has no entries for the browse, message-box, Open and menu strings that the other languages are getting. The resource tests now add these keys to kAllKeys and check access keys per language. Back, Next, Cancel, the directory caption and the browse button must have distinct keys. The check box must not share a key with Cancel or Finish. Open must not share a key with Cancel. The seven menu items must all differ from each other. The comparisons go through a lower() step, so case does not help.

For the check box I put the mnemonic on the first letter, "_Beschreibung…". For the button I use "_Durchsuchen…", with a single ellipsis character, to match the other languages. I still need to check both against the existing German Back, Next, Cancel, Finish and catalog caption keys. For Open I use "Ö_ffnen" so the key falls on f. I still have to confirm f is not Cancel's key, and this also avoids depending on how lower() treats the umlaut.

For the menu I pick A (Ausschneiden), K (Kopieren), I (Einfügen), L (Löschen), M (Alles markieren), E (Eingabemethoden) and U (Unicode-Steuerzeichen einfügen). All seven are distinct. The tooltip and box titles need no mnemonics. The text-case test that pins the German description string has to change to the underscored form.